When a text area is closed while its background spelling count is still running, the count's thread keeps going on its own after the window is gone. Nothing waits for it or cleans it up. A stray thread working on a window that no longer exists is untidy and hard to reason about. It can also still be running at program exit. Closing a text area should stop its count, and the count's thread should be finished by the time the area is gone.

Today startCount launches a detached std::thread that carries a shared Channel and a stop token. The destructor requests a stop and clears the channel's target under its mutex, so a late result is dropped rather than delivered to a dead object. Nobody ever joins the thread, though, so it can outlive the window by as long as the count needs to notice the stop. The m_running flag only keeps a second count from starting on top of it. I want the thread owned by the object instead. A small SpellCount class, held in m_countThread, stops and joins its thread when reset. The thread posts countEnded(generation, count) back as its last act. Joining there costs nothing, and countEnded also takes over the generation check, the counted signal and the restart. That removes the Channel, the mutex and threadEnded. Keeping the detached design with an extra "finished" flag would still leave the thread alive, which is exactly the problem.

The destructor has to call stopCount and then reset m_countThread explicitly. The thread posts to this object, so it must be joined before anything it reaches goes. That join blocks the GUI thread, so the count has to honour a stop promptly, which still needs a check. waitForCount gains a deadline, by default sixty seconds, so a stuck count ends a test loudly instead of hanging it. The test builds a long text, starts counting and destroys the memo straight away. It then checks that the entries under /proc/self/task are back to the number from before counting started.